The test that checks a window opens centred on its screen, frame and title bar included, is unreliable. It decides the window is framed when the widget's cached frame size differs from its client size. It then compares that cached frame against the screen. That cached record can lag behind what the window manager has actually done, so the test can time out or check a stale position. The test should judge framing and centring from the frame as the platform reports it now.

Today `verifyCentred` waits up to 10000 ms for `framed(w)`, which only means `w->frameGeometry().size()` differs from `w->size()`. It then compares the left/right and top/bottom room around `w->frameGeometry()` against the screen, allowing one pixel of difference. Only after that does it assert that the frame is taller than the widget. `QWidget::frameGeometry()` is the widget's own cached idea of its frame, and it need not match what the window manager has done. The layout code is also moving to read frame margins from the native `QWindow`, because the widget's record may not be up to date. If the test keeps reading the widget cache, it would check something different from what the code acts on.

So I'll read the frame from `w->windowHandle()->frameGeometry()`, and return an empty rect when there is no native window yet. The wait condition becomes "the frame is taller than the widget", meaning a title bar is present. That folds the old trailing `QVERIFY` into the wait and drops the weaker size-differs check, which any frame change could satisfy.

I'm raising the framing timeout to 15000 ms. The window manager may place the window itself as it maps it, and the layout code re-centres for a short settle period after framing, so this can take longer. The centring check and its failure message should use the same native frame, so that a failure reports what was actually compared.